Starting the program initialises libcurl and opens a curl easy handle, even though the HTTP client is only used by an import. Start-up should not touch libcurl at all. The cost should be paid only when a transfer actually happens.

Right now the HttpClient constructor calls initCurlOnce, then curl_easy_init, and the rest of the handle setup that follows. The client is constructed at start-up, so every launch pays for libcurl's global init and a live handle even when no import ever runs. The destructor unconditionally calls curl_easy_cleanup. I want to keep the client object itself created at start-up, so its owners don't need reworking. I'll move the constructor body into a private openHandle that returns early when curl_ is already set, and make the constructor default. Every transfer funnels through perform(const Hop&), so calling openHandle at its top covers execute and any redirect hops without touching each caller.

I also need to be careful with the remaining edge cases. The destructor must now tolerate a null curl_ when nothing was ever sent. Any other member that uses curl_ outside perform probably needs a look, so it doesn't dereference a null handle. If curl_easy_init fails, the existing error path now raises at the first transfer rather than at construction, which is acceptable for an import. The header needs the new private declaration. A test should check three things. Constructing and destroying a client without a request does not crash. The first request works. Repeated requests reuse the same handle.